The test helpers are duplicated across several test files. The code that writes and reads raw values under the settings key (WriteValue, WriteUnits, ReadValue) exists as near-identical copies in the console test header and the account state tests. The code that turns a build-machine executable path into a Windows path under Wine, where the Unix root is drive Z:, is copied into both the console tests and the uninstall tests. The string-value test cases also repeat the same anonymous struct layout. I want one shared copy of each, so that fixing or changing one does not mean hunting down every copy.

Right now the console test header defines its own WriteValue, which creates the settings key and sets a value, and its own WriteUnits, which passes the wstring's units and byte count to WriteValue. It also defines ReadValue, which uses RegQueryValueExW twice, first for the size and then for the bytes, so it adds no terminator. The account tests carry almost the same three functions. The one difference is that their WriteValue wraps RegCreateKeyExW in ASSERT_EQ. TorvexExePath and UninstallExePath each do the same work: if the path starts with '/', they swap slashes for backslashes and put "Z:" in front. This is plain copy-paste, and the copies have already started to drift.

I'll move the registry helpers into a shared registry_values header under a registry_values namespace. It will also hold the common StringValueCase struct (name, type, units, expected), which the account and register tests use for their cases tables. The path conversion goes into a build_path header as WindowsPathOfBuildFile, which takes the macro string. The console header keeps its public names through using-declarations, so callers that include it do not change. The account tests can use the whole namespace. Each exe-path function becomes a one-line wrapper around the shared conversion, which keeps the TORVEX_EXE_PATH and UNINSTALL_EXE_PATH macros local to where they are defined.

There is one point to settle. The account copy asserted that the key was created, and the console copy did not. A gtest ASSERT inside a void helper only returns from that helper. So whichever behaviour the shared version keeps, callers should not depend on it stopping the test. The shared version probably ought to keep the assertion, and I need to check it still compiles from a header that is also included by non-fixture code. The path helper has to keep the empty-string guard and leave paths that are already Windows paths alone.

The register tests use StringValueCase, so they must include the new header or get it through one that does. That needs a look. There is no new behaviour to test. The existing ApiBase and WebsiteUrl table tests, and the console and uninstall tests that launch executables under Wine, should pass unchanged. That shows the shared helpers match the old copies.